The fuzz corpus covers pattern files, palette files and bitmaps, but not the colour catalogue CSV reader, which takes files users supply from outside. I want a fuzz target for catalogue input that checks the reader's promises on arbitrary bytes. A refusal must name the file and keep no colours. An accepted catalogue must never produce more colours than the file has lines, fields longer than the file, or colours with stray high bits or no usable name. Whatever it keeps must survive the steps a conversion applies to each colour.

The fuzz harness has one entry point per reader, each taking raw bytes and returning whether the reader kept its promises. The corpus test instantiates a named target for each of them. The catalogue reader, ReadCatalogue, has no entry point, so malformed CSV never reaches it under fuzzing. I'll follow the existing pattern. A static TInputFile with a ".csv" suffix gets the bytes, and if the write fails the input counts as passing. Then I read the catalogue back from that file's name.

The checks need to be invariants that hold for any input, not exact expectations. On refusal, the Colors list should be empty and Error should contain the file name. On success, the colour count should stay strictly below the number of line breaks plus one, since the header takes a line. I count both '\n' and '\r' so that CR-only and CRLF files are never under-counted. The bound stays loose, but it still catches a reader that invents colours. Each of Code, Name, Glass and Finish should be no longer than the input size. Color should have nothing above 24 bits, and EntryName should be non-empty.

Beyond reading, I feed each colour through NoteCatalogueColor and TakeCatalogueFinish, as a conversion would. Crashes or sanitizer faults in those steps then surface too. The header needs the declaration, and the corpus test needs a "catalogue" entry. That entry probably needs a seed corpus directory, which I still have to check.